The browser build draws the score line from a glyph table that is compiled into the program. Changing the font or its size therefore means regenerating a C++ source file and rebuilding. The path given to the font-opening call is ignored, and opening always reports success. The browser build should instead read its glyphs from a prebuilt file at the path it is given, the way the FreeType build reads a font. When that file is missing or damaged, it should say so and leave the score line empty rather than drawing garbage.

Today soft_open_font ignores its path, sets font_open and returns true. The table it relies on is a const reference to score_glyph_table, which is defined in a generated source file and holds raw pointers to glyphs and coverage along with a count. The cause is that the face is baked in at build time. To make the path mean something, I load a file and decode it into a GlyphTable.

The header now gives GlyphTable vectors in place of the pointers and count, and it declares encode_glyph_table and decode_glyph_table. That puts one codec in one place for both gen-glyphs and this reader, which is better than a second hand-rolled parser here. In this file, table becomes a plain GlyphTable and glyph() bounds-checks against table.glyphs.size(). The coverage pointer comes from table.coverage.data(), and the layout loop stays as it is. I read the whole file through istreambuf_iterator. font_open is true only if the stream opened and decoding succeeded, and otherwise error is set to "no glyph file at " plus the path. Since glyph() returns nullptr whenever font_open is false, a failed open draws nothing. line_valid is still cleared either way.

The generator has to write the file with encode_glyph_table instead of emitting source. The old score_glyphs.cpp probably goes away, and the build or asset packaging needs a look so the file ends up where the browser build can open it. Tests should round-trip a table through encode and decode. They should also check that decode rejects truncated bytes and a glyph whose offset plus width times rows runs past the coverage, and that opening a missing path returns false with the message and yields an empty line.